The packer code still uses the old generated class names TForm3, TfrmBackupSave and TfrmExtractPackage for the main window and the backup and extract dialogs. The accessors are named frmBackupSave() and frmExtractPackage(). These names say nothing about what the classes are. Readers and tests have to guess what they refer to. Give these classes and accessors descriptive names without changing any behaviour.

PackerActions keeps a reference to the window and two dialog pointers, and it forward-declares all three by their old names: TForm3, TfrmBackupSave and TfrmExtractPackage. Its constructor creates both dialogs with the window as parent. It also exposes them through frmBackupSave() and frmExtractPackage(), which tests use to script the dialogs. The goal is readability, so I rename the types to MainWindow, BackupDialog and ExtractDialog. The accessors become backupDialog() and extractDialog(), so they no longer carry the form prefix. I considered aliasing the old names with typedefs, but that leaves two names for each type. A clean rename is simpler.

Several other places have to follow. The forward declarations, the constructor signature and the member types in this header change. The implementation's constructor and its MainWindow::pgLog reference change too. The extract dialog's definitions, its connect targets and its calls into BackupDialog's static helpers must be updated. Its objectName should become "ExtractDialog", and anything that looks it up by the old name probably needs a check. The tests' helper signatures and accessor calls need renaming as well. Behaviour stays the same, so the existing packer window tests, including backupAndExtractTakeTheDialogs, should pass unchanged apart from the new names. They are the check that nothing was missed.